The test sources are laid out by hand, and every test file looks a little different. Struct definitions of test cases get squeezed onto one line, and case tables are aligned any which way. The goal is a single consistent layout across the test files, so that reviews stay about behaviour rather than spacing.

In the settings file test, the local Case struct is declared on one line, with members QByteArray bytes, int language and bool slope, results, directly followed by the cases table. The same crammed one-line struct shows up in the port choice, setup window, archive and attention tests. Next to that, long calls and initializer lists are wrapped or aligned differently from file to file. Nothing is wrong at runtime. The trouble is that every edit invites fresh whitespace churn. I want the project's automatic formatter to do this work rather than tidying by hand, because hand layout drifts again. Its output puts each member declaration on its own line and pads the brace initializers into columns.

This change must be pure formatting. The case tables keep the same entries in the same order. For example, {"5011", 5, true, true} and {"0001extra", 0, false, true} still run through the same loop, so no test meaning moves. The formatter realigns trailing comments in tables, and I need to check that each comment still sits on its own case. The existing tests passing unchanged is the check, and no new test is needed.